Several test files each carry their own copy of the same screenshot and page-evaluation helpers. Each copy waits for painting, picks the output folder, grabs the window and names the file by language, and each copy has drifted slightly from the others. Tests that capture windows or run JavaScript on a web page should share one definition. Then screenshot naming, output location and the JavaScript wait behave the same everywhere and only need fixing in one place.

Right now this test file defines two helpers in an anonymous namespace. One is `evaluate(WebEnginePage&, …)`, which runs JavaScript through `runJavaScript` and waits up to 20 seconds for the answer in a shared pair. The other is `screenshot(QWidget*, name)`, which waits 700 ms for painting. It then reads the folder from `TROVELA_SCREENSHOT_DIR`, falling back to `SCREENSHOT_DIR`, grabs the window from its screen or falls back to `grab()`, and adds a "-lang" suffix unless `localized("lag")` is "en-US". Two other test files have near-identical copies. Those take `WebEnginePage*` instead of a reference. One of them also has a `screenRegionShot` and an optional `TROVELA_DUMP_WIDGETS` dump of the widgets.

I want to move these into one shared header under common, include it in each test, and delete the local copies so the anonymous namespace here ends up empty. The shared versions have to cover every caller. That means the pointer and reference forms of `evaluate` (or I change the callers here), the widget dump, and the region shot. The answer should keep living in shared state, because the callback may fire after the wait gives up. A test should check that the screenshot file name and folder stay the same as before, including the language suffix.